Several UI test fixtures each carry their own copy of the same steps to take a screenshot: raise a window to topmost, force a repaint, read its on-screen rectangle, then wait for the capture to settle. The copies are drifting apart. The screenshot tests should share one place that does this, so that a fix to it reaches every test.

In this fixture, Shot raises hMainWnd to HWND_TOPMOST without activating it. It then calls RedrawWindow with invalidate, erase, all-children and update-now, reads GetWindowRect of hMainWnd, and hands that rectangle to uitest::CaptureWhen with a condition that combines Settled and the caller's shown check. At least two other fixtures repeat the same four calls. One of them raises and repaints hMainWnd but measures a different child window, and the other raises the window it captures. So the shared helper in the uitest header needs two handles: the window to bring on top and repaint, and the window whose rectangle gets captured. It should also pass through CaptureWhen's timeout.

Here both handles are hMainWnd. The existing condition (settled(p) && shown(p)) stays as it is, and so does the PNG write. The behaviour should not change at all. The same screenshots under the same conditions should serve as the test, with no new assertion needed.